In words like "sea.", the worn tail of the last 'a' can break off as a small round mark that reaches into the letter's own columns. Today it is read as a full stop and comes out as "sea.". It should be dropped as part of the letter so the word reads "sea". A real stop set against a letter must still be kept.

PieceOfLetterBefore decides whether a small mark after a letter belongs to that letter. Its footPiece test needs the mark to start no further right than one column past the previous glyph's right edge and to end at or above that glyph's bottom plus one. It also needs one of two further facts: a lowercase letter follows, or the mark is taller than its span by at least kMinTailRows. A round tail at a word's end meets neither, since it is not tall and nothing follows. So it falls through and is kept as a stop. The round, roughly square stop in "last." has to stay, so loosening the height rule is risky. The thing that tells the two apart is overlap: a real stop keeps a side bearing, while the broken tail begins strictly inside the letter, where g->left < p->right. I add that as a third alternative in footPiece and update the doc comment.

The existing cases need to keep passing. In "last." a round stop sits against the letter and stays. "Park.Car" keeps its stop before a capital. I add a case for "sea." in which a box starts inside the 'a' and the result is "sea". It would be worth checking that g->left equal to p->right, meaning touching but not overlapping, still keeps a stop.